Looking for a pad's relatives, meaning other lines for the same model or name across all mapping sources, costs too much. Every line that passes the first filter is fully parsed, even though most turn out not to be relatives. With the community database snapshot, the test that treats each snapshot line as a pad repeats this for every line, and each test re-reads the snapshot. The search should return exactly the same relatives, only faster. The tests should build each pad's identity from the line as the parser reads it, not from fixed text offsets.

Today `findRelatives` reads each line's GUID in place and, for a pad with ids, skips lines without ids or whose vendor or product differs. Every other line is run through `MappingLine::parse` before anything else is decided. Only after that does it check relatedness by carried name or simplified name, then `isPadLine`, then `seen`. So for a pad without ids, every valid line in every source gets parsed. `isPadLine` also runs on every related candidate. `everySnapshotLineAsAPad` calls this once per snapshot line, which makes the work quadratic with a full parse inside. `relatives` and that test also each re-read and re-source the snapshot.

I will decide relatedness from the raw bytes. The GUID runs up to the first comma, and the name sits between that comma and the next one. I simplify that name as a non-copying view through `fromRawData` and compare it to `padSimpleName`. A line with no second comma (`nameEnd` not positive) cannot match by simplified name. The `seen` check moves ahead of parsing. `isPadLine` is guarded by a cheap test: the pad's GUID and the line's GUID are both 32 bytes and match, ignoring case, everywhere except the CRC digits 5–8. This rests on my belief that `isPadLine` can only be true for such a line. I still need to confirm that against `isPadLine` itself before relying on it. Parsing now happens only for real relatives, and a parse failure still skips the line. The results must match the old order and content.

In the tests, I read the snapshot once in `initTestCase` into a member and reuse it in `relatives` and `everySnapshotLineAsAPad`. The QSKIP checks on the file stay as they are. Each snapshot line becomes a pad through `MappingLine::parse`, using its parsed guid and name, and the test verifies that every line parses. That way it no longer assumes a 32-byte prefix or splits on commas itself. The test still has to pin down that no pad ever finds its own line among its relatives.